Someone who turns a file in the list, such as a sideways scan or PDF, gets it in the output as it was stored, not as it looked on screen. Each file, whether picture or PDF, should be placeable turned by a multiple of 90 degrees clockwise. Pictures keep their data, and text recognition follows the same turn.

Today CImageToPDF only takes files through AddFile, which records a path and a tag. No turn is stored, so importPdfFile places every PDF page with only its own rotation. I'll add an entry point taking clockwise degrees. It rejects anything that isn't a multiple of 90 and otherwise stores a normalised quarter-turn count in files_. The double modulo keeps negative angles and whole extra turns within 0 to 3. The turn has to be stored per file, because recognition in ConversionRun::recognize also needs it to read the page the right way up.

For PDFs, the turn is applied once to the whole document before the first page opens, so later open_pdi_page calls and sizes follow it. That needs a turn_pdi_document on the PDF output. The CLI and job splitting then pass each file's degrees. Tests should pin down that 450 and -90 normalise correctly, that 45 returns 0 with nothing added, and that PDF page sizes swap after a quarter turn.